The fuzzy denoiser benchmarks each build their own five-frame window of prefiltered planes with identical copy-pasted loops. When one copy changes, such as a different prefilter strength or frame count, the other can silently drift, and the two benchmarks would no longer measure comparable inputs. Set up the window in one place, so that both benchmarks start from the same state and stay consistent.

Right now BM_denoiseFuzzy and BM_fuzzyStep each declare a std::vector<Planes>. Each loops five times, emplacing a Width by Height plane set and running nocta::prefilterFrame(1, frames()[i], ...) into it. After that, one benchmark times denoiseFuzzy on the window. The other repeatedly re-prefilters frames()[5] into sets[4] and then denoises. The setup code is byte-for-byte duplicated, and it is the part that decides what the two measurements mean.

I'll pull that setup into a small templated helper over Planes that returns the vector by value, and document that it holds the plane sets of the first five frames. Both benchmarks then initialise sets from it. Returning by value is fine because of move or elision, and it runs outside the timed loop, so timings are unaffected. A fixture class would be heavier, and it would fight the Planes template parameter. threadsArg(state) still has to run first in each benchmark, so it stays in the benchmarks, not in the helper. Each benchmark's body and what it times stay unchanged. The check is simply that both benchmarks build, run for every Planes instantiation, and report numbers close to before.